With many points on screen, every chart refresh hands each line series its full point list, so a refresh costs in proportion to all the points rather than to what the line actually needs to draw. Runs of constant values should cost only their ends. Export and the tests must still see every point shown.

Today the feed's Flush replaces each QLineSeries with the buffer's full point list, so the series holds everything and this test reads Ui(window).Series[2], [11] and [1] directly to check the window trimming: at most 112 points, and the first point sitting within the margin before the axis's left edge. Once the series gets only the points its line needs, with a constant run reduced to its two ends, the series' contents no longer reflect what the buffer presented. Checking the count or the front point against the series would then test the thinning rather than the windowing.

So the feed keeps a full copy of each series' points as last presented, cleared together with the series. This test reads that copy by series number instead. The numbers are 1-based while Ui(window).Series is 0-based, so indices 2, 11 and 1 become 3, 12 and 2. CSV export and the legend-value test need the same switch. A separate test should pin down that a series keeps only the ends of each constant run while the full list keeps all 30 points.